The gatekeeper reads each request with blocking receives, bounded only by a 5-second receive time-out. A silent, short or trickling client can therefore stall the event loop and the daemon's other sockets. Requests should arrive without blocking and within 5 seconds of the connection. One peer account should not be able to pile up unlimited pending connections.

Today portiqd_vosd_connect_cb hands the fd to serve, which runs on a blocking socket. It peeks the header with MSG_PEEK, works out the extension size, and then makes one MSG_WAITALL recv for the record and extension, limited by kReceiveTimeout. The time-out applies to each receive, so a client that sends a byte now and then keeps resetting it. Meanwhile the event loop is stuck in recv. Raising or lowering the time-out would not fix this.

The plan is to make the accepted descriptor non-blocking after the SO_PEERCRED check. The callback first reads whatever bytes are already there, so a request written before the call is still served before it returns; the existing tests rely on that. Otherwise it registers a read event that fills a per-connection buffer until it is whole, against a single 5-second deadline counted from accept and scaled by the time seam. serve then takes that complete buffer and switches the fd back to blocking for the reply, which gets the same bound.

Each peer uid may have at most GK_PEER_ARRIVALS_MAX connections in flight. One past that is closed unread, which stops one account from filling the map. portiqd_gk_arrivals reports the count so tests can check it. The wipe of a login buffer also has to cover connections that time out or close early. Tests should cover a trickling writer, a silent client reaching the deadline, the per-peer cap, and the count dropping back to zero.